When a save is stopped by the user's file-size limit (ulimit -f), the program says "the disk is full. Free some space there", which sends people looking for disk space they already have. The message should name the file-size limit and suggest raising it or writing a smaller file, while a genuinely full disk keeps its own message. Separately, saving into a folder the user may write to but not list (mode 0333, or a 1733 drop box) should not fail at the last step, when the new file's name is flushed to disk.

Today `closeFailure` decides what went wrong when the library's close reports an error. It treats ENOSPC, EDQUOT and EFBIG alike, and also any case where `diskFull(folder)` says the folder has no room, as `WriteFailure::fullDisk()`. So a write past RLIMIT_FSIZE, which the system reports as EFBIG now that the program ignores the signal, turns into "the disk is full" and the advice to free space. The failure type itself only knows `diskFull` true or false, so there is no way to say anything else.

The cause I want reported is a third kind of failure beside the full disk and everything else. `WriteFailure` gets a cause in place of its bool: full disk, file-size limit, or other. `fromErrno` maps EFBIG to the limit, and `cannotSaveMessage` gives the limit its own advice, asking for the limit to be raised (ulimit -f) or for a smaller file, using the advice's `smaller` wording. All the places here that build a failure from a bare reason drop the trailing `false` and rely on the cause defaulting to other.

Relying on errno alone is not enough. After the library's close fails, errno may hold whatever the last system call left, or nothing at all, because the library reports its own code. So `closeFailure` first trusts errno only when it names a specific cause. Then it uses `fstat` on the temporary file's descriptor and asks `cutShortAt` whether the size written reached the limit. Only after that does it fall back to `diskFull(folder)`, then to the plain errno text, then to `lxw_strerror`. A book that has grown to the limit was stopped by it, whatever errno says. Putting the size test before the free-space test matters because a nearly full disk should not hide a limit that was actually hit. If `fstat` fails, the check is skipped. When no limit is set, `fileSizeLimitBytes` answers 0 and `cutShortAt` falls back to a full disk. The read-back check gets the same treatment: a part found cut short records its `partBytes`, and `readBackFailure` passes them to `cutShortAt` instead of assuming the disk filled.

For this, `closeFailure` needs the descriptor of the file being written. I'll take it from `passing.fd()`. I still need to confirm that `UnfinishedSave` exposes it and that the descriptor is still open after `out.close()`.

The second problem is the last flush. After the rename, `flushToDisk(folder)` opens the folder to sync its entries, and a folder without read permission cannot be opened, so the save throws even though the book is already in place. The fix is to let `flushToDisk` take a descriptor on the same file system, the book just renamed in, and flush the whole file system through it when the folder cannot be opened. Flushing everything costs more than a folder sync, but it happens only in that unusual case, and the book's descriptor is already at hand. The `syncToDisk` and `flushToDisk` comments describe this.

The tests need to pin down several things. A save stopped by the file-size limit gives exactly the new message, ending in "write a smaller file, and try again.", both in the direct case and when the program runs with the signal ignored. The earlier book stays byte for byte the same, and no temporary name is left behind. The fixture is now named for the limit rather than for a full disk, since it no longer stands in for one. A handed-over report's advice should say how to make the report smaller. I'd also add a save into a 0333 folder that succeeds.